Pelorn should hold back a phone that connects over the local network until the user approves it on the session bus. That behaviour lacks an end-to-end check. While a device waits, it should appear in PendingPeers, and its pings should still be answered. What it sends should not reach the store, and it should not take the phone's traffic away from an active Bluetooth link. Once it is approved with ApprovePeer, its held messages should arrive and commands should go to it. The existing end-to-end cases should keep working with a phone that is simply trusted.

Every end-to-end case in this test starts from fresh MemoryPreferences and then uses a PhoneSimulator on the WebSocket port as if it were already trusted. Once approval is a preference that the app honours, those cases probably stall, because the simulated phone would sit waiting and its notifications would never reach the store. So init() has to switch it off by setting PeerApprovals::requireApprovalKey to false, next to hasLaunchedBeforeKey. The one case that is about approval turns it back on through m_app->peerApprovals()->setRequireApproval(true). I prefer this to approving 127.0.0.1 ahead of time in every case: it keeps the older cases about routing and transport, and it puts the approval behaviour in one place.

The new case has to exercise what only the whole stack shows. The ControlService unit test already covers the bus methods against PeerApprovals directly, with fake connection ids. Here I want a real socket. First Bluetooth is subscribed, so there is a working link. Then the simulator connects and posts "w1". PendingPeers should then list "127.0.0.1". A ping sent while waiting must get a pong, otherwise the phone would likely give up. The important part is routing. m_links->hasWebSocketConnection() must stay false. A FindPhone call must go out over Bluetooth. "w1" must not be in the store. Connected must be true with Transport "bluetooth". If any of these fail, a device that is only waiting for approval has taken over the phone's traffic.

After ApprovePeer("127.0.0.1") returns a plain reply, "w1" should show up in the store. That means the messages held back are delivered rather than dropped. ApprovedPeers should hold the address, PendingPeers should be empty, and the WebSocket link should count as connected. StopFindPhone should then reach the phone. receivedBeforeMarker must show exactly the pong followed by stop_find_phone. That pins down that the earlier find_phone never went to the waiting device. Bluetooth should still have sent only the one find_phone after stack().settle(), so the stop went to the phone over WebSocket only.

Alongside this, the test needs to include store/PeerApprovals.h. It also needs AppDelegate to expose peerApprovals() and attach it to ControlService. The link layer has to report the connection to PeerApprovals and act on admitted and refused. Those parts belong to the rest of the work, and I should check that they are wired as this test expects.